The test DICOM writer always labels three-sample images as RGB, even when the spec names another photometric interpretation. That makes it impossible to build fixtures for colour encodings like YBR_FULL_422. The writer should honour a named colour interpretation and still default to RGB.

Right now writeDicom puts "RGB" into PhotometricInterpretation whenever s.rgb is set, and uses s.photometric only for monochrome images. Any other value is silently dropped for colour fixtures. I need a YBR_FULL_422 fixture to exercise the declaredPixelBytes change, where 4:2:2 data counts as two samples a pixel. The cleanest rule is this: with rgb set, write "RGB" only when photometric is still the default "MONOCHROME2", and otherwise write whatever is named. A separate colour field would also work, but it adds a second knob for the same tag. Overloading the default keeps existing specs unchanged, since they still produce RGB. I'll update the DicomSpec comment to say so.

SamplesPerPixel stays 3 and PlanarConfiguration stays 0, which matches what YBR_FULL_422 needs. The test should write a 2×2 YBR_FULL_422 image with only 8 bytes of samples. It should expect the decode to succeed rather than be refused as short, and pixel (1,1) should come out near grey 200.